When Class Results loads attempts from the results server, the progress bar only shows a busy state from start to finish. A large class can take a while to load, so teachers can't tell how far along it is. The server load should report how many attempts have been read out of the total, the same way a folder load reports results files.

Right now loadServerResults takes a login, an optional test, the untitled flag and a cancel pointer, and nothing else. The window's task ignores the progress callback the loader hands it, and it sets the bar to range 0..0 because the server never says up front how many attempts it holds. gatherAttempts reads rows in runs but reports nothing. To give a real fraction I need a total first. My plan is a separate count(*) query with the same WHERE test filter, run on a connection of its own, because the streaming rows own the load's connection and nothing else may run on it meanwhile. The callback becomes an optional trailing std::function, so existing callers are unaffected, and the count is skipped when no callback is given.

After each full run, gatherAttempts reports the number done so far. Attempts uploaded after the count could push done past total, so I report max(done, total), which makes the total grow instead of overflowing. A final report after the load ends ensures the bar finishes full. If the count fails, I return its error. The window's status text should say "attempt" rather than "results file" when loading from the server. A test should upload a known number of attempts and check the progress pairs for both the whole load and a single test, with the first pair being zero of the count and the last pair being the full count.